The parameterized test tables in this file are instantiated under the prefix "SpecRows", while other table tests in the project are moving to "Cases". Test names should follow one consistent prefix so that filters, reports and test listings read uniformly across the suite. Nothing else about the tables or what they check should change.

This file instantiates two value-parameterized suites, ConversionTable and ChunkTable, each with INSTANTIATE_TEST_SUITE_P under the instantiation name SpecRows. GoogleTest puts that name in front of every generated test name, so these show up as SpecRows/ConversionTable... and SpecRows/ChunkTable.... The time-split and smoothing tables elsewhere are being renamed to Cases, so this file has to follow or the naming stays split. The fix is to change only the first argument in both places. The rows, the comment about the strict frame rule and the test bodies stay as they are. Renaming the test fixtures or restructuring the tables would also change the names, but it would touch far more than needed and it isn't what's being asked.

There is one edge case. Anything outside this file that matches on the old prefix, such as a --gtest_filter pattern in a CI script or a documented command, would silently match nothing after the change. I should search for SpecRows across the project before finishing. No new test is needed. Building and listing the tests should show every ConversionTable and ChunkTable instance under Cases, with the same count as before.